When a picture goes to a CUPS printer, both the command-line poster tool and the Print page report it as sent as soon as CUPS accepts the job. That only means it is queued. If the printer then aborts the job, nobody finds out. The tool should say a job is queued. With `--wait` it should follow the job to its end, succeed when the job completes and fail with CUPS's reason when it does not. The Print page should say "queued" and later show how the job ended. Both need tests against a printer that really fails.

Today the private scheduler these tests start writes a cups-files.conf whose ServerBin is the system's own program folder, `kServerBin`. That gives its queues only the backends installed on the machine, and none of them fails a job on demand with a message I choose. To test that an aborted job is reported with CUPS's reason, I need a queue whose backend always fails and writes a recognisable line to stderr.

So I give the scheduler its own "bin" folder under its root and point ServerBin at it instead of `kServerBin`. I build it from symlinks. Every entry of the system folder is linked except "backend". "backend" becomes a real directory holding links to each system backend, plus one extra script, velmorafail. I can't link the whole backend directory, because then there is nowhere to put my own file. Copying the whole system folder would be heavier and gain nothing. If any link or the script cannot be made, scheduler start-up returns an error string, like the other start-up failures.

The script has two cases to handle. Called with no arguments, as during device discovery, it prints a "direct velmorafail ..." line and exits 0. Called for a job, it first drains stdin with `cat`, so the scheduler is not left writing into a closed pipe. It then writes "ERROR: The paper is on fire." to stderr and exits 1. The cupsd.conf already sets "ErrorPolicy abort-job", so a failing backend should end in an aborted job rather than a stopped printer. I set mode 755 explicitly. cupsd is probably strict about backend permissions, and I don't want to depend on the umask. `AddFailingQueue` then adds a raw queue with lpadmin on the "velmorafail:/" URI, and passes lpadmin's output back on failure.

The first test pins the tool's output exactly. Without `--wait`, the tool exits 0 and stdout is a single line, "Job: burning-N (queued)". With `--wait` on the failing queue, it exits 1 with empty stdout. Stderr is exactly one line, starting "velmora-poster: burning-N: the job was not printed: aborted" and containing the backend's message. On a normal queue with `--wait`, it exits 0 and prints "Job: steady-N (completed". Each run gets a generous wait on the process, since a job needs real scheduler time. Scheduler diagnostics go into the failure messages so a broken backend is easy to see.

The second test drives the window. It starts the program, points the printer at the failing queue in native format, and clicks Print. The tooltip must first read "Sent to smouldering, job N (queued)". The window side now follows the job in the background, polling with a short timeout per look, so the test pumps events until the tooltip changes or `kJobSeconds` runs out. The new tooltip must start "Not printed on smouldering, job " and contain both ": aborted" and the backend's message. For this the test needs the window test support and the generated form header, so I can reach PrintBtn and PrintResultLabel.

Both tests remove their queues at the end. The good queue still comes from the existing `AddQueue`, but since ServerBin now points at the new bin folder, it depends on that folder too.